The filter window reaches straight into the standalone program's strip of open images. It creates and pages that strip itself, and it includes the strip's header. This ties the window to code that only the standalone program owns. The window should ask its host for everything to do with the strip instead. A host that has no open images to switch between should be able to say so cleanly, and the window should still work then.

Today the host interface hands the window a non-owned image source through GetImageSource. The window then builds a CImgBtnContainer itself in BuildImageColumn, feeds it the count, lays it out and attaches the source. After that it keeps strip_ and calls PageBack, PageForward, GetSelectedIndex, IsIndexVisible, SetImageCount/UpdateLayout and Invalidate on it directly. That is why the window's sources include the standalone strip header. Only the host knows its images, so the strip belongs to the host. I could keep the source and only move the construction. But the window would still need the container's type to page it and query it, so the dependency would remain. Instead the interface gains narrow calls: AddImageStrip(group) returns whether a strip was added, plus image count, current index, strip selection, index visibility, paging, and UpdateStrip(recount).

In the window, strip_ becomes a single hasStrip_ flag, set from host_ && host_->AddImageStrip(middle). Every strip path checks that flag, which covers both the no-host case and a host without a strip. UpdateStrip(true) replaces the recount-and-layout step after new images arrive. UpdateStrip(false) replaces the plain redraw in UpdatePageButtons. The standalone host must implement all of these, and any other host must return false from AddImageStrip. A test should pin that a host returning false leaves the page buttons untouched and ignores image clicks, and that clicking a different image selects it through the host.